On the history screen, double-clicking a date field (for example, to select its text) opens the field's calendar and closes it again at once, so the calendar seems to flicker. Any mouse button's release also toggles it. A double click should leave the calendar open, and only the left button should toggle it.

Right now frmExpertHistory::eventFilter toggles the calendar on every MouseButtonRelease on an enabled txtFrom or txtTo, whichever button is used. A real double click arrives as press, release, double click, release. That is two releases, so the calendar opens and then shuts. A right-button release also toggles it, even though the right button should bring up the field's own context menu.

I'll record the field when a left-button MouseButtonDblClick arrives. The release that follows then clears that record instead of toggling. Only left-button releases toggle at all. I'm keeping this as a member and not a timing check, because the event order is deterministic. The test should send the double click to the window handle so the field gets the real event sequence. It should check that the calendar stays open, that a following click closes it, and that a right-button release leaves it closed.